Several map test files each carry their own copy of the keyboard-line concatenation operator and of the helper that types an empty-data map run. One file even names it differently (map_run). The copies should live in one place, so the key sequence for an empty map run is defined once, and a change to the program's prompts is fixed in a single spot.

This test file defines a file-local operator+ on string vectors and an empty_map helper. The helper wraps a map's settings between the fixed keys for the map command with no data ("", "310", "", "") and the run and quit keys ("1000", …, "9999"). Other test files hold the same two definitions, and one of them calls its copy map_run. If the program's menus change, every copy has to be edited the same way, and they can drift apart. I am moving both into the shared test header next to WholeRun, as inline functions so each test translation unit can include them without duplicate-symbol errors. The header version keeps the fuller comment about the two warnings and the fault and stress warnings.

Here I only drop the local copies. The existing calls to empty_map and to operator+ should resolve to the header's versions, since the signatures are the same. In the file that used map_run, the calls get renamed to empty_map. I still need to check that this file includes the header that now holds them. I also need to check that no other local operator+ on the same types remains to make the calls ambiguous. The tests should keep producing the same key sequences, so their current expectations are the check.